User phrases come from one personal list, and that list is applied whichever way the script is converted. A phrase meant for simplified-to-traditional conversion then corrupts text going to simplified. For example, 干 → 乾 turns 若干 into 若乾. Each list should apply only in its own direction.

Today ConvertDocument wraps the converter in a PhrasedConverter whenever request.phrases is set and non-empty. It does not look at the direction of the conversion at all. It even does this when `how` is empty and no script conversion happens. The cause is that ConversionRequest carries a single phrase list. I am splitting it into phrases_to_traditional and phrases_to_simplified. ConvertDocument then picks the list by how->to, taking the simplified list for Script::kSimplified and the traditional one otherwise. It applies a list only when `how` exists, so a pure re-encoding never touches phrases.

Filtering one mixed list by guessing each phrase's direction would be fragile, because entries like 乾杯 → 乾杯 carry no direction. Two lists it is. Callers have to change along with this: Main needs a helper that picks the list by target side, BatchOptions needs both fields, and personal-phrase loading and saving need a Script argument. A test should convert the same sentence both ways with both lists set. It should check that 干 → 乾 applies only going to traditional and 事務 → 事情 only going to simplified.